When the editor finishes writing a page, it says "保存完了" in a message box, but there are two problems with that box. It carries the critical (error) icon, so a success looks like a failure. And because the message is so short, the box comes out narrower than its title, so the window manager cuts the title to "…". I want a success to show an information icon. I also want short message boxes to be wide enough to show their whole title next to the title bar's buttons. Separately, callers should be able to open the colour dialog at a given colour rather than only at the last colour chosen.

Today the Qt platform's messageBox maps MessageIcon::Critical to QMessageBox::Critical, maps Exclamation to Warning, and maps everything else to NoIcon. The shared enum has no way to say "this worked", so the make command reports "保存完了" with Critical. Adding an Information value to the enum and mapping it to QMessageBox::Information fixes the icon. The two done-messages in the output code then have to pass Information, and their existing test expectation has to change from Critical to Information.

The truncated title comes from QMessageBox sizing itself to its text and buttons. It never looks at the window title, which is drawn by the window manager, not by Qt. A few options suggest themselves. setMinimumWidth on the box gets overridden by QMessageBox's own layout adjustments. Padding the text with spaces looks wrong. So I will add an invisible spacer that spans the bottom of the box's QGridLayout, sized to the title's width in a bold version of the box font plus a fixed allowance for the icon and the close, maximise and minimise buttons. I estimate that allowance at 160 pixels. It is a guess about typical window managers, so I keep it in a named constant. If the layout is not a QGridLayout, the function does nothing rather than crashing. The spacer must go in after setText and setIcon, and I should check that the box's window title has already been set from `title` when it runs. An empty title probably falls back to kApplicationTitle, and the measurement should use whatever title the box actually shows.

For the colour dialog, Platform::colourDialog gains an optional starting colour. The Qt version unpacks it with redOf, greenOf and blueOf, and falls back to m_lastColour when no colour is given. The override in the header, any test fakes, and every caller need the new parameter. I will review each caller to decide whether it should pass the field's current colour or nullopt.

A Qt test should open short messages with several titles and icons, including an empty title and Japanese titles. It should check that the shown icon matches, and that the box is at least as wide as the bold title plus a margin smaller than my allowance, so that font and platform differences don't make it flaky.